The drawing window (the "disegno" form with its zones, points and lines) is a form whose whole client area is meant to be drawn by the form itself, and its picture is also captured headlessly and saved. Today the Qt window builds a separate child widget for every shape and line, while the capture draws on its own, so what is saved can differ from what is on screen. The window should show, pixel for pixel, the same image the capture produces. It should also refresh whenever a shape or line changes or the form itself changes.

Right now the FormWindow constructor calls buildControl for every control that has geometry, so shapes become ShapeWidget children and lines become LineWidget children. Each of those paints itself in its own paintEvent, and the capture code paints separately. In syncWidget the Shape case builds a ShapeWidget::Look field by field from the control's colours, kind and fill. With two painting paths, stacking order, hatch origin and border placement can drift apart, and an exact match between screen and capture can't be guaranteed.

The fix that follows from the code is to have one painting routine. I am moving the shape, line and hatch drawing into toolkit/paint, as paintShape, paintLine, shapeLook, hatchPattern and paintClientArea. The widgets then call into it, and ShapeWidget::Look becomes an alias of tk::ShapeLook. For a form whose paintsItself() is true, the window stops creating child widgets for Shape and Line controls. Instead, ClientArea::paintEvent calls tk::paintClientArea on the form, which is the same routine the capture uses. Forms that don't paint themselves, or a missing form, fall back to QWidget::paintEvent. I considered rendering the child widgets into the capture instead, but that would tie the capture to a live Qt widget tree, and it must work headlessly. In the Shape case, syncWidget can then just call tk::shapeLook(c), so the mapping lives in one place.

One edge case is that skipped shapes and lines have no entry in bindings_. syncControl currently returns early when the control isn't found, which would leave the window stale after a shape changes colour or visibility. So when the binding is missing and the form paints itself, I call client_->update(). Other unbound controls of such a form then cause an extra repaint, but that is cheap. syncForm also needs an update, because back colour and scale changes affect the painted area. Only controls that sit directly on the window are painted, according to the paint.h comment. Shapes inside containers on a self-painting form would then vanish from the window, since they are skipped here. That needs a look, and probably there are none today.

A test should grab the client widget of a self-painting form and compare it with tk::grabClientArea for the same form, covering hatched fills, ovals, thick lines and overlapping shapes in collection order. It should also check that changing a shape's visibility or colour shows up after the repaint, and that a non-painting form still gets ShapeWidget and LineWidget children.